The test helpers and fixtures for the scope and print tests have built up small leftovers. There is a one-use packet builder, a DMM mode callback counter that no test reads, and cases that repeat coverage found elsewhere. Trim this code so each test says what it checks in the fewest moving parts. Test coverage of the frame packets, display and cursor behaviour must stay the same.

In the scope fixture, `packet(model, mode, n)` starts a `Packet` with 0xFF in byte 0 and stamps model, mode and packet number into bytes 17, 18 and 19. Its only caller is `frame`, which builds the 17 packets of a frame. I'll fold those three assignments into the loop, right after `emplace_back(Packet{0xFF})`. Then the whole layout of a packet is in one place: the number, model and mode trailer, plus the header or sample bytes at 1..16. The bytes produced stay the same, so every test that feeds frames through the port should see identical data. If something still calls `packet` elsewhere, the build will flag it.

`Scope` also counts `DMMmode` calls in `dmmModes`, and no test reads it. I'll remove the counter and the `form.call.DMMmode` hook. It's worth checking that leaving `DMMmode` unset is fine for the form. If the form calls it unconditionally on an empty function, tests that switch modes would break, so that needs a look before I drop the hook. The other counters stay: `displays`, `spectra` and `cursorInits`. The print tests are being tidied the same way: the cursor text filter now uses `std::erase_if`, and line splitting is exercised through the record page rather than by a separate test. No new test is needed, and the existing frame and display tests must still pass unchanged.